The proposal-export-to-Excel dialog feels cramped at its default size. The read-only "objeto" text box and the specification/observation memos on the Itens tab take up vertical space that the items grid needs, so fewer rows are visible without resizing the window by hand. The dialog should open a bit larger and give more room to the grid while keeping the text fields usable.

Today the constructor caps the pregão's "objeto" memo at three line heights plus 12 pixels. It caps m_memEspecificacao and m_memObservacao on the Itens tab at four line heights plus 12, and it opens the dialog at 900×640. The tab widget holding the Itens tab is added to the outer layout with stretch 1, so any vertical space the memos don't take goes to the page holding m_grdItens. The memos are the parts that squeeze the grid. "Objeto" is only reference text, and the spec and observation fields rarely need four visible lines when they scroll anyway.

I'm trimming one line off each cap: two lines for "objeto", three for the two item memos. I'm also raising the initial size to 940×680 so the grid gains height and the columns get a little more width. I'm keeping the fontMetrics().lineSpacing() formula rather than using fixed pixel heights, so the caps still scale with the user's font and DPI. The +12 allowance for frame and margins stays as is. I'm not touching the grid's own sizing. Long text still fits because the memos scroll. A visual check on a small screen is worthwhile, since 680 px of height plus decorations should still fit. TabOrder::followLayout and the initial focus on m_edtNome stay the same.